The patch tool can inspect, test, extract, create and merge archives, but it has no way to reproduce a download from a patch server the way the updater makes it. When an update fails in the field, there is no command-line way to check that a URL is reachable, or that a partly downloaded file can be continued. I want a "fetch URL FILE" command that downloads URL into FILE the way the updater does, with an option named --resume that continues a partial file. It should show progress on a terminal and report failures the same one-line way the other commands do.

Right now main dispatches from the kCommands table. Each CommandDefinition entry holds the command's words, its operand names, the operand count, a readsArchives flag and a run function. Option parsing uses that flag to decide whether --pack and --password-file are accepted. Any other option stops with UsageError, giving "unknown option". So a fetch command with its own --resume option does not fit unless the table can say which commands download.

I considered checking the command's words for "fetch" in the option loop. But the table already expresses option eligibility as a per-command flag, so I am adding a second bool, downloads, next to readsArchives. Every existing entry gets false for it. The fetch entry gets readsArchives false and downloads true, with operands "URL FILE" and a count of 2. This also means fetch rejects --pack and --password-file, and the archive commands reject --resume with the same unknown-option message. That is the behaviour I want. The comment above the struct needs to name the new field. CommandArguments gains a resume bool, and FetchCommand is declared alongside the other commands.

The usage text needs a fetch line. It should say that the GET goes in 8192-byte steps, matching kTransferBuffer in the fetch implementation. It should say that with --resume only the bytes beyond FILE's current size are requested and appended, and that progress is shown on a terminal. The exit-status paragraph currently says the stderr line names "the archive". For fetch, the line names the address instead, so that sentence needs rewording. The 0/1/2 meanings stay the same.

Tests should pin several things. "fetch" with fewer than two operands is a usage error. --resume is accepted only by fetch, and --pack is rejected by fetch. The existing commands' parsing and table order stay as they are. The usage text mentions fetch. With a local server, a resumed fetch of a truncated file should append only the missing bytes, and the reported "transferred now" count should equal the difference.